The padflasher-cli command-line tool prints all of its help, usage errors and option descriptions in English, even when the user's environment asks for German or French. Anyone who gets a localised desktop still sees an English console tool. I want the help screens, the global option descriptions, the usage and parse errors and the other messages in the command's output to follow the environment's language. A `--lang LANG` option (en, de, fr), accepted before or after the command, should override that choice. Scripts and bug reports can then still ask for a known language.

Today the command-line parsing code builds every user-facing text as plain English. Some texts are literal strings in the QCommandLineOption list that GlobalOptions returns. Others are pieced together by concatenation in HelpText and Parse: "Usage: padflasher-cli " + usage_, the "\nArguments:\n" and "\nOptions:\n" headings, "missing argument " + missing followed by a separately appended usage line, and "program folder '" + folder + "' does not exist…". None of it passes through a translator. A few messages elsewhere in the tool already call QCoreApplication::translate with a "Console" context, so translation is only partly there and uses an ad hoc context name.

Wrapping the existing fragments one by one would not be enough. A sentence split into "missing argument " and "\nUsage: …" cannot be reordered by a translator, and German or French often wants the variable in a different place. So I am turning each message into one whole sentence with %1/%2 placeholders and passing it through Cli::tr. Where two values go in, I use the multi-argument arg(a, b). It substitutes both in one pass, so an unexpected argument or parse error text that happens to contain "%2" does not get expanded a second time. I am also moving the existing "Console" translate calls to Cli::tr so the catalogue has one context for the console tool and not two.

The option descriptions are evaluated when GlobalOptions is called, not at static initialisation. That means they translate correctly as long as the translators are in place before any help is printed or any parse happens. That ordering is why main has to install translators right after InitProgramPaths. It also has to pick the language from the raw argument list itself, because the parse errors are now translated too. The scan has to accept both "--lang de" and "--lang=de" anywhere on the line. CommandFirst also has to learn that --lang takes a value, just as --folder and --trace do, or the value would be mistaken for the command word.

Adding --lang to GlobalOptions lets every subcommand's QCommandLineParser accept it without complaint. It also makes it show up in every help screen with its LANG value name. The choice between the environment and the argument, and what happens with a code the tool has no catalogue for, belongs to the language-selection code. I still need to check how it falls back.

Some details need care. Several translatable strings carry leading or trailing "\n", so translators must keep them or the help layout breaks. Option spellings such as "--quiet and --verbose" stay literal inside the translated sentence, and translators should not touch them. The command summaries go through Cli::tr(command.summary.c_str()) at print time, so their definitions probably need marking for extraction (for example with QT_TR_NOOP) or lupdate will never see them. That needs a look. The same goes for the description strings passed to CommandLine in each command file, which I am wrapping as I go.

A test should pin down a few things. With --lang en, or no translation loaded, the top-level help, the global options block, the missing-argument and unexpected-argument errors and the bad-folder error should read exactly as before, apart from the new --lang entry. With --lang de, the headings and a parse error should come out in German. --lang should work both before and after the command word, in both spellings. An unsupported language code should fall back in whatever way the language-selection code defines, and the exit code should still be kExitUsage for bad usage.